The Debian package for qrm does not depend on any font package. On a minimal system the GUI can start with no usable fonts and show broken or missing text. The package should pull in a basic font set so the app renders text correctly out of the box.

The InstallTest DebianPackage test builds the .deb and reads its control output. It checks for "Package: qrm", the version, and a fixed list of dependencies: libqt6core6, libqt6widgets6, libqt6serialport6, libc6 and qt6-qpa-plugins. Nothing in that list covers fonts. The qpa plugins provide a platform backend but no glyphs, so a bare install can probably render empty or placeholder text. I plan to declare fonts-dejavu-core as a dependency in the packaging configuration. That package is small and widely available, and a full font metapackage would pull in much more than needed.

The packaging definition lives elsewhere, and I still need to find where the Depends line is built and add the package there. In this test I'm extending the dependency loop with "fonts-dejavu-core", so a missing font dependency fails with the same message as the other entries. The extra entry makes the line too long, so I'm wrapping it to keep the formatting consistent.